The interface is being translated, and nothing catches a translation that gives two controls in the same window, or two items in the same menu, the same Alt-key letter. When that happens, a keyboard user's Alt and a letter no longer reaches the control they expect, and the clash only shows up when someone tries it in that language. I want the test suite to fail whenever, in any language, two visible controls of a window or two visible items of a menu share an access key. The one exception is the clash New Project and Save Project already share in the English captions.

The accessibility test already walks every window through `walkWindows` and collects the controls a user meets with `visibleWidgets`. It uses them to check that each control has a name, and reports what it finds through `Findings` so that every failure is listed at once. Nothing looks at access keys. As more captions pass through `QCoreApplication::translate`, such as tag inspector pages and hints, choice box items and project file messages, a translator can easily give two neighbouring captions the same ampersand letter. That fault is per language and invisible in English, so the test has to cover every language the walk visits, which `walkWindows` probably already does.

I'll ask Qt for the key instead of hunting for ampersands myself. `QKeySequence::mnemonic` already handles the escaped `&&` that tag inspector buttons use for a literal ampersand, and it returns an empty sequence for captions with no key, such as separators. I'll group the captions by key string in a `QMultiMap` and report any key claimed more than once, naming every owner together with its caption. I'll sort the owners so that the message is stable and so that the one allowed pair can be matched by position. That pair is New Project and Save Project, which share a key in English and are meant to stay that way. I'll allow it only when those two are the sole claimants, so a third control taking the same key still fails, as does a translation that makes them collide with something else.

Within a window, only things that Alt and a letter can actually reach count. That means every `QAbstractButton`'s text, a `QLabel`'s text only when the label has a buddy (a label without one takes no focus), a `QGroupBox` title, and every tab of a `QTabBar`, all described with `describe`. Menus get a separate check: each `QMenu` and `QMenuBar` is checked against its own visible actions, and the menu bar's actions are the menu titles. I won't compare menu titles against window controls, because the menu bar's keys take precedence, so that overlap does no harm. Hidden actions are skipped, since they can't be triggered. For menu items I'll use the action's `objectName` as the owner, which is also what the New Project and Save Project exception matches against.

Menus can be found under more than one window, for example a shared menu reached through several windows. So I'll record each menu already checked in a set, to report a clash once rather than once per window. Any clash goes to `findings.add` with the place, the window or menu, and a message naming the key and its owners. The test then fails with a pointer to that list.

The test should pin down that each window's reachable controls and each menu's visible items have distinct access keys in every language, with exactly that one English pair allowed. It must not care about captions without a key. If the current translations already clash somewhere, the fix belongs in those translations, not in the test.